Our test helpers live in namespaces called `testing`: one directly under `brenvelt` and another under `brenvelt::update`. Inside the `brenvelt` namespaces that name hides googletest's top-level `testing`, so an unqualified `testing::` can mean either, depending on where it appears. The split also means update tests reach their helpers through a different path than the net and shell tests. I want every shared test helper reachable under a single name that does not clash with googletest, so test code reads the same in every module and no longer depends on lookup subtleties. Test behaviour must not change.

Today the shared helpers (`ScenarioServer`, `TempDir`, `write_file`, `read_file`, `run`, `unused_port`, `under_wine`, `RecordingShell`) sit in `brenvelt::testing`. The update-specific ones (`test_config`, `read_settings`, `settings_for`, `make_service`) sit in `brenvelt::update::testing`. In the update service tests, written inside `brenvelt::update`, a bare `testing::make_service` resolves to the nested update namespace. The shared helpers have to be spelled `brenvelt::testing::...` to get past it. Meanwhile googletest's own `::testing` is hidden by both, which is probably why the window tests already write `::testing::Test` with a leading colon pair. Three meanings for one word is the root problem.

I could keep the name and qualify everything absolutely. But that leaves the trap in place for the next test someone writes. I'd rather rename both helper namespaces to one, `brenvelt::test_support`, and fold the update helpers into it. Because the header moves out of `brenvelt::update`, its bodies can no longer refer to `UpdateSettings`, `read_update_settings`, `UpdateService` or `create_update_service` unqualified, so they need an `update::` prefix. Inside `brenvelt::update`, a short `test_support::` still finds `brenvelt::test_support` by normal lookup, so those using-declarations stay short. The update helper names are unlikely to collide, since they differ from the shared ones.

Every user has to follow. That means the using-declarations and fully qualified calls in the update check, download and signature tests, the HTTP and TLS tests, and the `RecordingBackend` alias in the bootstrap tests. I still need to grep for any remaining `testing::` that means our helpers rather than googletest. Some lines get longer and want rewrapping, such as the unreachable-URL strings and the openssl argument lists. There is no new behaviour to pin down. The check is that everything compiles and the existing suites pass unchanged, including the wine-only skip guarded by `under_wine`.